Range-run windows open slowly compared with other child windows. Their first paint has to share the processor with the computation that starts at the same moment. The window should appear as quickly as any other and show that the run is in progress. The work should follow once the window is on screen.

Right now StartWork calls SetRunning(true) and then hands the work straight to QtConcurrent::run through watcher_. When the window is new, the worker competes with its first paint, so opening is sluggish. My plan is to have StartWork store the function and start it only after the first paintEvent. If the window has already been painted, it still starts at once. I don't want to launch from the paint handler itself, so I'll queue the launch with a zero-delay QTimer::singleShot, which runs with the rest of the first showing. A plain fixed delay would be a guess, while waiting for the paint ties the launch to the thing that actually matters.

The wait creates a stretch where running_ is true but watcher_ holds no future. Every path that reads running_ has to cope with that. Cmd中止_Click should start the waiting work and then cancel it, so it ends like any other stopped run and WorkEnded still follows. WaitForRun should launch before it waits. CancelAndWait should drop the waiting work. Tests should check that no worker starts before the first paint, that it starts right after it, that a window already painted starts immediately, and that stop, wait and close behave correctly before the first paint.